Today the main window's aircraft list lets you pick only one line at a time. Ctrl-click or Shift-click replaces the earlier pick instead of adding to it. Clearing out several aircraft therefore means repeating the whole remove cycle for each one: confirm, progress window, final message, and the list rebuilt every time. I want Ctrl-click, Shift-click and Ctrl+A to select several lines. The remove button should then remove all of them in one run, with one confirmation that names them, one progress window and one closing message that counts them. Each aircraft should still get its own backup.

Right now the window's list is set to single selection, and RemoveSelected hands the commands layer one row, or -1 when nothing is picked. The existing window test, TheListSelectsOneLineAtATime, pins that behaviour down. It clicks row 0, Ctrl-clicks row 2, Shift-clicks row 1, and expects exactly one selected item, "Cessna Floats". One line at a time is a deliberate restriction. It is not a bug in selection handling, so the fix is to lift it end to end.

The window side is small. The list switches to extended selection. RemoveSelected collects the rows of every selected item, sorts them, and passes the vector on. Sorting matters because selectedItems() comes back in click order, and the confirmation should list the names in list order. The real work sits in the removal run underneath. It has to ask one confirmation naming all the variations, ask the gauge question at most once, keep one progress window whose status shows which item is under way, give each variation its own backup folder, and end with a single "n of n aircraft removed" message. I don't want to loop over the existing one-variation path from the window, because that would repeat every dialog, which is exactly what this is meant to fix. The CLI should be able to share the same multi-variation path.

So I am replacing the old test with one that exercises selection and removal together. A plain click on row 1 followed by Shift-click on row 2 should select rows 1 and 2. Ctrl+A should select all three rows. A click on row 0 then Ctrl-click on row 2 should leave rows 0 and 2. I compare sorted row vectors, so the test doesn't depend on the order selectedItems() returns.

After answering yes, the first message must read "4: Confirm to delete the files of these 2 aircraft?" followed by a blank line and then Cessna and Piper. The last message must start with "64: Remove process completed. 2 of 2 aircraft removed." The progress window must be gone afterwards, and the rebuilt list must hold only "Cessna Floats". Both C172 and Piper must have aircraft.cfg in Temp_Path. The include order also gets fixed so settings_file comes before setup.